Today the sound step stops and hands back the whole compressed sound as one block of bytes. A long recording therefore holds its entire sound in memory at the end, twice over: raw and compressed. We want the sound packed straight into the output file piece by piece, so memory stays flat whatever the length. When the output file cannot be written, no packing work should happen at all.

The sound interface has a single `stopAndPack()` that returns a `ByteBlock`. In the real implementation it saves a WAV, reads the whole file back (or falls back to `wavBytes()` in memory) and compresses all of it at once. I am splitting this into `stop()`, which ends the capture, and `pack(write)`, which feeds compressed output to a callback and returns whether every write succeeded. The recorder can then stop the sound before processing begins and pack it only once there is a file to pack into. The engine test events reflect this: "sound stopped", then "processing started", then "sound packed". The alternative of keeping the return value but chunking internally would still need the whole result in memory, so a writer callback is the way to go.

In this test file, the fake sound in the recording-control tests needs `stop()` counted separately from `pack()`. Its `pack()` passes its compressed block to `write` and returns whatever that returns, after the same first-pack delay as before. The test for an unwritable file should now pin down that the sound was stopped once and packed zero times, because there is no file to receive it.